The tool that turns the translated string files into the generated C++ string table carries its own private UTF-8 to UTF-16 decoder. The project already has a shared conversion that the rest of the code and the tests use, so there are two implementations that can drift apart. Strings in the generated table should be converted exactly as the rest of the program converts text, so that non-ASCII strings, including characters outside the Basic Multilingual Plane, come out identical everywhere, with one conversion to maintain.

Today WriteStrings goes through every entry of the StringTable and calls a local ToUtf16 on the text. It then writes each char16_t unit into a u"..." literal: printable ASCII other than quote, backslash and question mark goes out as is, and every other unit is escaped. ToUtf16 decodes lead bytes for 1 to 4 byte sequences and checks continuation bytes. It refuses truncated sequences and splits code points at or above 0x10000 into a surrogate pair, throwing std::runtime_error with its own messages when something goes wrong. It is a second copy of logic the project already has in the win32 text helpers, which other code calls as win32::Utf8ToUtf16 on a std::string and compares against std::u16string.

I mean to delete the local decoder, include "win32/text.h" and call win32::Utf8ToUtf16 inside the WriteStrings loop. The escaping loop stays as it is. Keeping a fixed copy here, or moving it into a small shared header inside the generator, would still leave two decoders. Reusing the runtime one means the build-time table and the runtime agree by construction. The cost is a new dependency: the generator target probably has to link or at least see the win32 text code, and I need to check its build settings.

The behaviour I must not lose is the handling of bad input. The old decoder stops generation with an exception. I need to confirm whether the shared function throws, replaces bad bytes, or returns something partial. A silent replacement would turn a broken translation file into a quiet bad string in the table. A test should run the generator on ASCII, quote and backslash, a two- and three-byte character and a four-byte character, and pin the exact literal, surrogate pair included. It should also check what happens on truncated or malformed UTF-8.